At the end of a window-program run, several things go wrong without anyone seeing them. A SIGTERM or SIGHUP should end the run like a normal close: preferences stored, adapter closed, the bench file updated. A yes/no question still open when the signal comes should count as No. If the bench file cannot take the write-back, for example because it would grow past the size the program can read, the user should get exactly one error box and the file should stay untouched. A trace file that cannot be written should be reported in the window's log.

Today the window program's main builds both windows inside `RunWindows` and runs the loop. Whatever happens after the loop returns, such as storing the simulated bench back to its file, is invisible to the GUI tests. Those tests build a `TForm1` on services they assemble themselves. I am moving the run into window_run.h, so the end of the run needs tests that wire things up the same way the program does. That means the backend comes from `MakeBackend` with the simulate, bench and trace options, a `RunEnd` owns the end-of-run work and watches the window log for trace trouble, and `CloseOnSignals` is attached to the window. `EndRig` does exactly this, so the tests exercise the real path and not a hand-made one.

The core need is that signals stop killing the run halfway. The shape I want is a signal handler that only records the signal and pokes the event loop, which then closes the window through its ordinary close path. That path already stores preferences and closes the adapter, and it is where `RunEnd` writes the bench back. Closing from inside the handler is not an option, because almost nothing is allowed there. Exiting on the spot would lose both the preferences and the bench. Because the signal becomes an event, the tests can use `std::raise` in-process and then let the loop spin. `closes()` polls `isVisible` in 10 ms steps, 200 at most, so a hang becomes a failure within about two seconds and does not block the suite.

For SIGTERM after a send, I toggle the blink position between 7 and 8 so the value really changes. I answer Yes to the send confirmation and then raise the signal. The test must show four things: `signal()` reports SIGTERM, no error box appeared, adapter 0 is closed, and the stored preference under key "12" matches. It must also show that a fresh `LoadBenchFile` reads cell 12 as the position times ten. That last check is what proves the write-back happened after a signal and not only on a clean close.

The modal-question case is subtle. A `QtPrompts::askYesNo` runs its own nested loop, so the signal arrives while that loop is active. I schedule SIGHUP with a zero-delay timer so it fires inside the dialog. The answer must come back as No, and after that the window must still close with SIGHUP recorded. SIGHUP does not exist on Windows, so this test sits under `#ifndef _WIN32`. The SIGTERM test does not need that guard.

For the failing write-back, I make the bench file exactly `kMaxBenchFileBytes` long: the header, a ';' comment line filled with 'x', and a newline. Any new key would push it over the read limit. The write-back has to refuse rather than produce a file the next run cannot load. After `close()` there must be exactly one error. It must contain "lässt sich nicht mehr lesen", `failed()` must be true, and the file must be byte-for-byte unchanged.

In the same test, the trace goes to /dev/full. Opening that file works, but writes fail. `FormShow` starts the search, whose library calls go to the trace. `Memo1` must then contain "Die Trace-Datei /dev/full kann nicht geschrieben werden." That shows trace trouble reaches the user without a second error box. /dev/full is POSIX-only as well. The new includes QTest, csignal, backend_select, run_end, window_signals and test_files come with these tests. The CLI and bench-keeping tests cover the lock and limit rules on their side.